Building text keys is too slow on large loads and on every keystroke. Making a name key allocates a fresh string for every token and then another one while folding umlaut spellings. The key is made for every name when the data loads and for every part the user types. Cleaning user input also always builds a new string, even though most input needs no cleaning at all. Keys and cleaned text must stay exactly as they are today. Only the allocations and copies should go, so that loading and lookups get cheaper.

Right now `tokens()` splits text into a `std::vector<std::string>`, and each token is moved in as it is flushed. `name()` then walks that vector and rewrites each token with synonyms and the "strasse" to "str" ending. `foldUmlautSpelling` folds each token into a new `out` string and swaps it back before the token is appended to the key. `houseNumber()` just joins the tokens. So every name costs one vector, one string per token and one extra string per fold. That adds up, because these keys are built for every record at load and for every typed part.

I'll turn the splitter into a template, `forEachToken`, that hands each token to a callback in the one reused `current` buffer. Returning a vector was the obvious shape, but the callers only consume the tokens in order, so a callback fits and allocates nothing per token. After a flush the buffer is cleared, not moved from, so its capacity carries over to the next token. The callback in `name()` gets the buffer by non-const reference and still rewrites it in place for synonyms and the street suffix. That is harmless, since the buffer is cleared right afterwards. Folding can then append straight into `key` instead of building a temporary and swapping. The rule stays the same: an 'e' that follows 'a', 'o' or 'u' is dropped.

For `cleaned()`, I'll add a `const QString &` overload. It returns the input itself, sharing the implicitly shared data, when a scan shows cleaning would change nothing. Otherwise it falls back to the `QStringView` version. The scan has to reject anything the full function would alter. That means text longer than `MaxInputLength`, a space at the start or end, two spaces in a row, and any character outside printable ASCII that is a surrogate, a space (including tabs and other blanks), a control character or a format character. Anything the scan doubts goes to the full path, so the shortcut is only ever an optimisation. Non-ASCII letters pass the scan, which is right as long as the view version keeps them. The header needs the new overload declared. Callers that pass a `QString` will probably pick it up through overload resolution, but it is worth checking that none now hit an ambiguous call.

Tests should pin down that `name()` and `houseNumber()` give the same keys as before for mixed inputs. That covers synonyms, "…strasse" next to a bare "strasse", ae/oe/ue spellings, digits, and separators at the edges that would make empty tokens. For `cleaned`, the `QString` overload must match the view overload on leading, trailing and doubled spaces, on tabs, on control and format characters, on lone surrogates, on text over the length limit, and on clean non-ASCII text. A clean input should come back sharing its data.